This file keeps its own thread-local cache of a codec's MIB number, and the text-slices code keeps a second one for the same value. ICU codecs look up their name on every mibEnum() call, so the value should be cached in one place and shared by both.

Right now this file has a local mibOf() with its own thread_local pair, the last codec and its mibEnum(). standsAlone() switches on that result to pick out GBK, GB18030, GB2312 and others. The TextSlices code already has an anonymous-namespace mibOf() that reads the mib from factsOf(), which keeps its own per-codec record. So there are two caches of the same value, and in this file a change of codec means calling mibEnum() a second time. I could keep the local cache and just tidy it, but reusing factsOf() means a single record per codec, and it also backs readsAsciiAsAscii(), which asciiCompatible() already calls on this same path.

The plan is to move mibOf out of the anonymous namespace in the TextSlices source and declare it in the header as TextSlices::mibOf. TextSlices::encode's own call should then use the qualified name. After that I delete the local copy here and call TextSlices::mibOf in standsAlone(). factsOf() probably needs a non-null codec. In standsAlone(), the asciiCompatible() check comes before the switch and short-circuits, and readsAsciiAsAscii() returns false for null, so a null codec never reaches mibOf. A test should check that standsAlone() still gives the same answers for the GB-family codecs and for a plain ASCII-compatible codec, including when two codecs alternate on the same thread.